Reading a long text token by token spends much of its time on bookkeeping rather than scanning. Every token asked for enters the scanner separately. Released tokens are popped off one at a time. Each lookup re-checks the window. On every step the reader also searches backwards for the last non-blank text it releases, only so that an error message can quote some context. Walking large documents should cost clearly less per token. The tokens produced, the short memory window, the errors raised and their context text must all stay exactly as they are now.

Today `Tokens` keeps its window in a `std::deque<Token>`. `State::step()` scans one construct at a time, and `fill(i)` loops on it until `window_end()` passes `i + 1`. `has(i)` recomputes `window_end()` and checks `done()` on every call. `release_before` and `scan_rest` free tokens through `drop_front`, one `pop_front` and one `++base` at a time, and `count_all` pops its way through a fresh scan. On the reader side, `TeiReader::run` calls `w.release_before(at)` on every step. `TeiWalk::release_before` walks backwards over the span it is about to free to remember `released_text_` for `near_context`. So a reader that steps through a million tokens pays for a virtual call, a deque pop and a backward search per token.

I want to remove the per-token costs together, not just one of them. Storage becomes a window of fixed chunks of 128 tokens, indexed directly. Releasing then only moves `base_` forward. Whole chunks are freed lazily when the next chunk is needed, and one is kept as a spare. I also keep a "hot chunk" cache, because readers mostly read the chunk they just read. The scanner's entry point becomes `scan_to(end)`, which loops inside the state, and `fill` asks for `kScanAhead` tokens beyond what it needs. Scanning past `i` is harmless: any failure out there would have been raised when the reader got there. `fill` then records `ready`, the count of tokens that are final. That is `window_end() - 1` while scanning continues, because the last token may still be joined with CDATA through `back()`. Once finished it is all of them. This lets `has` become a single comparison. `operator[]` checks both bounds with one unsigned subtraction and takes the slow path only when that fails.

I considered keeping the deque and only batching the release. The index arithmetic and the unbounded pop loop would still remain, though. Once `base_` can jump, the chunked window is simpler. The backward search for released text is the other cost that is hard to justify. It runs on every release to serve an error path that is taken at most once. So I drop `released_text_`. When `near_context` finds no text between `base()` and `i`, it calls a new `Tokens::rescan()` over a fresh state up to `base()`, releasing as it goes. With that gone, `TeiReader::run` only needs to release every 64 tokens. `InlineFrame::open_child` should copy `pending_open_` only for the finishes that read it later (Foreign, RefLabel, RefLink), which saves an `Open` copy per child.

There are several edge cases. `scan_all` asks for `SIZE_MAX - 1`, so `i + 1 + kScanAhead` must not overflow; I clamp the target. `release_before` must never free the last token, and must do nothing on an empty window. `drop_chunks` invalidates the hot chunk. The chunk pointer vector has to be compacted once more than half of it is dead, so that it does not grow without bound. `scan_rest` and `count_all` loop on `scan_to(items.end() + kScanAhead)` and release up to `end()`. For `count_all` the result is simply `items.end()`. `NoScan::scan_to` returns false.

Several other places must follow. `begin()`/`end()` can no longer hand out deque iterators, so a small `Walk` over indexes from `base()` to `size()` replaces them. Its callers probably only use range-for, but that needs checking. `TagScan` must take the new window type and use `push_back`. I also mark the ASCII white-space helpers always-inline and build the trimmed views directly.

Tests should pin down several things. The token sequence on texts much longer than one chunk must match the old one, including CDATA joining across a boundary and release points. `count_all` must agree with a full walk. A scan error that lies just past the requested index must still be raised. Asking for a released index must still throw `out_of_window`. `near_context` must produce the same context text when the relevant text was released long before the failure.